Toggling bold, italic or a similar font style on text often makes a new, near-duplicate text style. This happens even when the sheet already has a style with the same name as the words' current style that looks exactly like the result. The words should pick up that existing style's identity, so toggling back and forth does not fill the style sheet with copies of one name. When no such style exists, the new style should still follow the style it was made from.

Right now ConvertTextStyle picks a base index: StyleNo itself if the current style is Standard or its BaseStyleNo is out of range, otherwise current->BaseStyleNo. It compares the toggled result with only that one style, using IsEqualMasked with vlfiBaseStyleNo masked out. If they match, it copies that style's BaseStyleNo; if not, it records the base index. So a sibling that shares the current style's name and already has the toggled look is never found. The result looks new, and a fresh derived style probably gets made for it. Only the single case of switching back to the style it was made from is recognised.

I will scan every entry of TextStyles for one whose StyleName equals current->StyleName and that matches the toggled Style under the same mask. If one does, I take its BaseStyleNo and stop. Otherwise I fall back to the old base choice. I limit the search by name so the words are not given a look-alike from a differently named style, which is what the comment warns about. The scan includes StyleNo and the base, so switching back still hits them when they share the name. If the base has a different name, though, a plain switch-back now records the base index instead of the base's own BaseStyleNo, and I should check that this is acceptable. Tests should cover a same-name sibling being reused, a different-name look-alike being ignored, a toggle-and-untoggle round trip, and a Standard current style.